Three problems in the staff and time-band views need fixing. First, when nobody is gathered, for example when the only staff member has left, the day picker of the chart and text time-band views has no period to work from, and the titles read "0月" instead of naming the month and day picked. Second, the picker stays on top of every window. If a view is closed while its picker is open, the picker is left standing over the main window, and picking a day or using its close box brings the view back. Third, the department chart with no departments listed must show nothing and draw cleanly. Each case needs tests.

There are two time-band views, and each has its own day picker. The chart is FormGraph with FormTTSet2, and the text view is FormTerm with FormTTSet. Both are reached the same way. A period is set, the view's main-window command runs, a dialog question gets a "no" answer, and the view's own Ngraph command opens the picker for two months. Because the path is shared, I want each new test to be data-driven with a chart/text row. Small helpers will keep the fetch-and-branch noise out of the test bodies: one opens the picker, one returns the view and one returns its picker.

The title fault comes from the case where nothing was gathered. With only a leaver on the staff, there is probably no period to derive the month from, so the month comes out as zero. The picker already offers two months of checkboxes, so the wanted behaviour is to fall back to the current calendar month and the one after it. The test sets the calendar to 2026-12-14, which puts the second month across a year boundary. CheckBox25 must produce 2026年12月25日. After reopening the picker, CkBox5 must produce 2027年1月5日. For the chart I check PanelMsg's caption, and for the text view I check the second line, each in its own wording. The code that builds the title still needs a look to find where the zero comes from.

For the stranded picker, I could make the picker non-topmost or have it watch its parent view. The simpler fix matches how the views already clean up. TFormTerm::FormHide and TFormGraph::FormHide already re-enable menu actions and reset state, so each one should also hide its own picker. The choice between Hide and close matters. The picker's close path is what brings the view back beside the main window, so the view's FormHide must hide the picker the way a pick does, not close it. The test covers this. After Nback, the picker and the view are both invisible and the main window is visible. GroupBox2 is still visible to the picker and StartMonthPick is 0, which is the state the picker is left in after a pick.

The department chart with no departments listed is an edge case. With ListBox1 of FormSection set to an empty list, Nsection should still show FormGraph4, with zero points in Series1 and no marks on BarSeries1. I also call grab() so the paint path runs with an empty series, because a layout that divides by the number of bars, or indexes into the first one, would fail there. I put this after the age chart test, closing FormGraph3 first so the windows do not pile up.

Beyond the tests, the benchmarks should probably time a day picked in the text view, since redrawing from the gathered grids should need no table read, and they should also time the three staff-count charts. That is separate from correctness, though. The tests need to pin down three things. The titles must name the right month across the year boundary. Hiding a view must take its picker with it without reviving the view. The empty department chart must show, stay empty and paint.